The calendar command shows two months side by side, the right panel being the month after the one asked for. Asked for 9999-12, or run with a --now in December 9999, it would need a right panel in year 10000, which has no four-digit year. It should refuse such a request with a clear message rather than draw it. Its checks on YYYY-MM months and --now times should also follow the same rules and messages as the other commands that read dates.

Today Calendar reads the month word with its own expression, ^(\d{4})-(\d{2})$, and rejects it when the year is below 1 or the month is outside 1 to 12. It does nothing about the upper end. 9999-12 passes, and so does a --now in December 9999 with no month word, because shown then defaults to the month of now. The second panel would then fall in year 10000. The --now failure text is also a literal written out in this file, and the other commands repeat the same literal.

I will drop the local expression. When the word is exactly seven characters I append "-01" and pass it to the shared ParseDate, then take the year and month from the resulting date. That way the four-digit year, the year-at-least-1 rule and the month range are checked in one shared place, not in a second copy here. The seven-character guard keeps the word to exactly YYYY-MM. The --now error uses the shared NotATime, and its text stays the same. After shown is settled, I reject year 9999 / December with a message that the months shown must lie within the years 1 to 9999. Because the check sits after both paths, it covers the --now default as well as an explicit month.

Tests should show that 9999-12 fails, and so does a --now in December 9999 with no month word. 9999-11 should still work. 0000-01, 2024-13, 2024-1 and 2024-01-01 should all be refused with the YYYY-MM message. A bad --now should still give the same text as before.